Several pas2rtf test files each carry an identical copy of the same test fixture: it resets colours and the store around every test, runs the tool into captured output and error streams, and provides a temp directory. We want one shared definition so the copies cannot drift apart.

Right now OutputSafetyTest, Pas2RtfTest and OutputFormatsTest each declare the same class. It calls ResetColorsAndStore in SetUp and TearDown, and it has a Run helper that clears out_ and err_ before calling RunPas2Rtf. Each also holds a TTempDir dir_ and the two ostringstream members. Any fix to the setup or the helper has to be made three times by hand. I'll move the body into one fixture in a shared test header under tests/tools/pas2rtf and make each suite an empty subclass of it. I'm keeping subclasses rather than a single type alias so that every file keeps its own distinct gtest suite name, and the test names and filters stay as they are.

The shared fixture must keep the member names dir_, out_ and err_ and keep the protected access, because the existing test bodies use them directly. It also needs the includes those members use, which are probably the engine test support, the files support and the Pas2Rtf headers. No new test is needed. The existing suites should pass unchanged, and that is the check that the behaviour is still the same.